Every tundrix-cli subcommand (calgen, log, curve check/show/convert, curve download and the other transfers) defines its own exit codes and its own usage-message helper. Each file has its own names for the same statuses, such as "refused" in one and "failed" in another. Some also keep their own "answer with the named file" chooser. As a result, the exit statuses and the "tundrix-cli: <command>: <text>" messages can drift apart between commands. Scripts depend on all commands returning the same codes for the same kinds of failure. I want one shared convention: 0 for success, one code for a refused or failed run, and one for bad usage, reported the same way everywhere. What calgen prints and returns should not change.

Today `RunCalGenCommand` has its own anonymous-namespace `ExitRefused = 1` and `ExitUsage = 2`, plus a one-argument `Usage` that prints "tundrix-cli: calgen: %s" to stderr and returns the usage code. The usage path is taken for an unknown OP, the wrong number of `--point` options, or a point that `ParsePoint` cannot read as "T,V". `ExitRefused` is returned when the reference-points dialog records a refusal, which also prints the refused row. It is also returned when the outcome is anything other than `CalGenOutcome::Saved`. The curve, transfer and log commands each repeat the same constants and helper with small differences. The transfer file also carries a private `CNamedFile` chooser.

I plan to move these into shared headers and not keep patching each copy. `cli/ExitStatus.h` will provide `ExitFailed` and a two-argument `Usage(command, text)`. This matches the form the transfer commands already use, and it lets one function serve "calgen", "log", "curve convert" and "curve download". I am calling the failure code `ExitFailed` rather than keeping calgen's `ExitRefused` because the transfer and log commands already use that name with the value 1. For calgen this is a rename only. I still need to check that the shared values are 1 and 2 and that the shared `Usage` prints "tundrix-cli: <command>: <text>", so calgen's output stays byte-for-byte the same. The refused-row message keeps its own `fprintf`, which is fine.

`GivenFiles` also moves from cli to base, so the include path changes. `curves/CurveText.h` goes away here. `ParsePoint` probably relies on a number parser that now lives in `base/DecimalText.h`. I need to confirm that it still parses in the C locale, as its comment promises. The other commands need matching edits: the log file drops its local helpers, and curve convert and download share a header-parsing routine in place of their duplicated multiplier and unit checks.

Tests should pin down the exit codes for each calgen path: 2 for an unknown OP, a wrong point count, and a malformed point such as "300" with no comma. They should check 1 for a dialog refusal and for a run that is not saved, and 0 for `Saved`. They should also check the exact stderr text, including that the line keeps the "calgen" prefix.